In the simulated board, the HDLC channels sit outside the TDM switch. A frame the gateway writes on a channel only collects in the channel's sent record, and a frame can only reach a channel's reader by being handed to that switch channel directly, whatever the switch connects. A test therefore cannot show that the gateway connected the right timeslot to the right HDLC channel. A missing or wrong connect goes unnoticed. The channels should behave as parties of the switch. Their frames should travel wherever the switch now routes them, and frames from a line should arrive only where the switch connects them.

Right now a binding in Mcc has only two paths. drain records each written frame in channel.sent and bumps sentCount. receive looks up the binding by switch channel and delivers the frame to its file, after checking that the frame is not empty, not longer than packet_size, and that the file is readable. The Hal switch is never consulted, so the connects the gateway makes have no effect on HDLC traffic. Hal is getting a routing model: listen registers a listener on an output, and carry hands a frame to every listener whose output is connected to the given input.

I plan to make Mcc a private Hal::Listener and give it an attachSwitch. When drain sends a frame, it also calls hal_->carry on the channel's own switch channel as the input. When a channel is allocated in serve, it starts listening on its switch channel as an output. carried maps that output back to a binding by subtracting FirstSwitchChannel and delivers the frame. I will pull the delivery checks out of receive into a shared deliverTo, so both paths enforce the same limits. receive stays as the direct path around the switch, because the HDLC channel's own tests need it.

The lifetime edges matter. Every place a binding goes away has to stop listening, or Hal keeps a dangling Listener pointer. That means closing, reset and the destructor. Without a switch, listen is a no-op, so frames only reach sent, as before. carried must not reap or erase anything: it can run from inside another channel's drain, so it only delivers. Hal::carry already walks a copy of its listeners for the same reason. Outputs below FirstSwitchChannel are ignored. The simulated board still needs a look to confirm it calls attachSwitch, and the new line command in the console will drive Hal::carry from outside.

Tests should pin down the following. A frame written on a channel reaches a line listener only while its output is connected to that channel's switch channel. A frame carried on an input reaches the channel's reader only when the switch connects that input to the channel, and nothing arrives when the connect is missing. Closing or resetting a channel leaves no listener behind.